Two test suites each keep their own private copy of the same UDP helper that stands in for a device on the delay port. The delay-session test has one called `Peer`, and the adjust test has one called `Recorder`. The copies have already drifted apart. One can send but has no configurable timeout and no clear. The other can clear and wait with a timeout but cannot send. Both are tied to a fixed address. I want one shared test helper that both suites use, with no change to what the tests check. Future delay-port tests should be able to reuse it instead of writing a third copy.

Today the delay-session test defines a `Peer` class in its anonymous namespace. It wraps a `QUdpSocket` bound exclusively to `kPeer` on `kDelayPort`. It accumulates received datagrams along with "address:port" sender strings. It waits up to 3000 ms for a given count, and it sends to `kStation` on `kDelayPort` through `sendToStation`. The adjust test has a `Recorder` that is nearly identical. It is bound to `kRecorder`. It adds a `timeoutMs` parameter to `waitFor` and a `clear()` that drains pending datagrams before emptying both lists. It cannot send at all.

The copying is the problem. Each file hard-codes its own address constant into `bind()`, and each has features the other lacks. A fix or extension made in one place will not reach the other. Other test files around here are already pulling shared helpers out in the same way, for example a serve-process helper used by the snmp tests. That suggests a small shared test header is the expected pattern.

I'll write a `DelayPortPeer` class in its own header, plus an implementation. Its constructor takes the bind address and port, so it no longer reaches for file-local constants. Its interface is the union of the two copies: `bind`, `received`, `senders`, `waitFor(count, timeoutMs = 3000)`, `clear`, and `sendTo(address, port, datagram)`. I'm making send take an explicit destination rather than keeping `sendToStation`. The station address is a constant of each test file, and baking it into the helper would just move the coupling around. I considered a base class with two thin subclasses that keep the old names, but that adds indirection for no gain. Only a few call sites change, from `sendToStation(x)` to `sendTo(kStation, kDelayPort, x)`.

The behaviour has to stay exactly as it is. `bind()` must still use `DontShareAddress`. Several tests depend on the peer owning the port so the station's socket cannot also bind there. The header comment should say so. Calling `senders()` must first drain pending datagrams, just as `Peer::senders` and `Recorder::senders` did, so the two lists stay aligned. `clear()` must drain before clearing. Otherwise a datagram already queued would reappear on the next `received()` and break the adjust tests that clear between phases. The default timeout of 3000 ms matches both old copies, so existing `waitFor(1)` calls behave the same.

Beyond these two test files, the build setup for the tests has to compile the new source into both test executables and put the header on their include path. I still need to check how the test targets are declared so the helper lands in both. Neither test file uses `QNetworkDatagram` any more once its class is gone, so some includes may become unused. That is harmless, but worth tidying where it is obvious.

No new test is needed. The existing suites are the check. The delay-session tests already pin down the wire bytes (`"GetDel"`), the sender string ending in `:2978`, replies of only the exact length being accepted, and a stopped session ignoring replies. The adjust tests pin down queries coming from port 2978, set/clear traffic, and once-a-second refresh. If all of these pass unchanged using the shared peer, the move has preserved behaviour. In particular, `closeSendsPendingClearAndFreesThePort` still exercises exclusive binding and clean release.